Starting the app on a catalogue file still maps Qt's image format plugins (GIF, ICO, JPEG, SVG) and libjpeg into the process. Qt loads them only to ask each whether it can read a picture. Startup should map only what the page needs. That keeps launch lean.

Today the startup test, startOnACatalogueFileLoadsNoServerOrSpreadsheetLibrary, reads the process's memory map after opening a catalogue file. It checks that the widget and SQLite libraries are there and that libpq, the spreadsheet writer, the TLS and Kerberos libraries, and libqsvgicon are not. It says nothing about the image format plugins. Probably, when the page's few icons are loaded, Qt loads every image format plugin to probe which one reads the file. That drags in libqgif, libqico, libqjpeg, libqsvg and libjpeg even though none of them is needed. The fix itself belongs in the code that loads the icons. It probably has to name the format up front or skip the probing path, and that still needs a look.

In the test I extend the absent list with those five names and add a sentence to the comment saying why. I match on name substrings, as the existing checks do. The test should pin down that opening a catalogue maps none of these libraries while the required ones stay loaded.